Edits to the channel table such as copy, cut, paste, drop, clear, insert, move and sort give no spoken feedback. A screen reader user cannot tell whether the edit happened or what it touched. Today a paste or drop only reports duplicated RX frequency/tone in the status bar. Each of these edits should announce what it did, for example "Cut channel 2.", or say that nothing changed when it was refused.

Today `ChannelCommands` reacts to a paste or a drop through `noticeDuplicates`, which writes a status-bar note about channels left sharing RX frequency and tone. Cut calls `copy()` and then clears the rows. Once copy starts announcing "copied", a cut would announce twice. So I split the clipboard work into `putOnClipboard`, and cut checks for an empty selection itself. For edits, I take `m_document.revision()` before the edit. `confirm` then announces the text only if the revision moved; otherwise it says nothing changed. `confirmSorted` and `confirmChanged` follow the same pattern, and `confirmChanged` leaves out the rows the model refused. `said` builds the row-list wording.

`channelsDropped` now carries `movedWithin`, so a drag that moves channels can be worded differently from a copy dropped in. A paste in the program's exact format goes through `dropMimeData`, so it would arrive as a drop. I set `m_pasting` around that call so `dropped` announces a paste instead. `noticeDuplicates` becomes `confirmPasted`, taking the message. Tests should pin down the exact spoken text per menu command, such as "Cleared channels 2 to 3.", and the nothing-changed case.